Restoring a backup has two rough edges. The compressed files are opened by their plain path, unlike the other files of the backup, which are read in any letter case and through a link. So a restore can stop with "Backup Files incomplete!" when the compressed files are in fact present, only spelt differently or reached another way. Also, every restored data file is put in place with a replacing rename, even when the target folder has no file of that name. The compressed files should be found the way the rest of the backup is found, and a file new to its folder should simply be placed there.

Today `Restorer::Entry` builds the path with `CompressedFilePath(window_.BackupPath, number)` and opens it with `platform::File::TryOpen` in read mode. An entry of size 0 skips the open. A `kFileNotFound` or `kInvalidFilename` result stops the run with the "Backup Files incomplete!" message. The target side is handled differently: folders are opened as `platform::FolderHandle`s from `root_`, and they take names as spelt. The compressed files get none of that, so a name that differs only in case, or a backup reached through a link, is reported missing.

I will give the restorer the backup folder as a held `FolderHandle`, put it through `TakeNamesAsSpelt`, and open each compressed file through it by the name the backup gives it. That is probably `CompressedFileName(number)`, the counterpart of `CompressedFilePath`; I need to check that it yields exactly the file part of that path. I open the folder lazily, on the first compressed file actually read, so a restore made only of empty entries never touches it. A flag records that the attempt was made, so a folder that will not open is not retried for every entry. When the folder is missing, or the open through it fails, I fall back to the old `TryOpen` by path. That keeps the present error codes and the incomplete-backup message for files that really are absent. Opening the folder eagerly in the constructor would force a failure decision up front that the path fallback makes unnecessary.

The second part is placement. `ReplaceDataFile` always calls `Rename(copy, name, true)` and lifts the read-only attribute on `kAccessDenied`. For a name the folder does not have, there is nothing to replace. In `Entry` I already have `known.entries` and `known.made`, keyed by the upper-cased name. A file replaces something if its name is in either one. `made` matters because an earlier entry of the same run, possibly spelt in another case, may already have put a file there. I carry this as a `replaces` field on `RestoredFile`. It defaults to true, so any other place that builds one keeps today's behaviour. `ReplaceDataFile` then tries a non-replacing rename first when `replaces` is false. Only a `kAlreadyExists` result, meaning a file appeared there meanwhile, drops through to the replacing path and its attribute handling. Both callers, `PlaceNow` and `CompleteOldest`, have to pass the flag.

Edge cases: a zero-size entry must not trigger the folder open. A failed folder open must leave the path route fully working. Two entries whose names differ only in case must make the second one count as a replacement. The fallback on `kAlreadyExists` must still reach the attribute lift if the rename is refused.

Tests should pin down these cases:
- a backup whose compressed files are spelt in a different case restores fully
- an unopenable backup folder still restores by path, or reports incompleteness as before
- a new name is placed without a replacing rename
- an existing name is replaced as today
- a file created between the check and the rename is replaced
- a same-name, different-case pair in one run is handled as a replacement